The benchmark programs, this download bench among them, always run their full workload. Here that means the default order count and three timed rounds, so they are too slow to run often, for example as a smoke check on every build. I want a quick mode on each bench that uses a small workload and runs a single round. In that mode a timing above the limit should not count as a failure, because one small round gives noisy numbers, but a wrong database should still fail. I also want that failure exit to differ from a plain timing miss so scripts can tell them apart.

Today main parses --orders (at least 100), --overlap and --limit. It runs three rounds of fetch and store against a fresh database each time. It returns 1 both when a database does not hold every order once with its lines and when overlap or store/baseline goes over its limit. A caller cannot tell a correctness bug from a slow machine, and there is no way to ask for a cheap run.

I add a --quick flag through a shared bench helper, bench::quickOption, so every bench spells it the same way. With --quick and no explicit --orders, the bench uses 500 orders. An explicit --orders still wins and keeps the floor of 100. The round loop runs once instead of three times, and the median logic still works with a single sample. The correctness failure now returns 2. The limit check goes to bench::limitStatus, which takes whether the limits held and the quick flag. It probably returns 1 on a miss in a full run and 0 in quick mode. It needs to live in one place because bench_store and bench_import make the same change and should behave alike. The ratios and limits are still printed, so a quick run still shows the numbers even when they do not fail it. The "FAIL: above the limit" message goes away here; whether limitStatus prints its own note still needs a look. The header comment needs the new flag.

A test should pin down that --quick alone uses 500 orders and one round. It should also check that a broken database exits 2 in both modes, that a limit miss exits 1 only without --quick, and that --quick with --orders honours the given count.